A shop's own point-of-sale database has no ReclamoTrabajo claims table, and today a technician can only get it by creating the whole schema. The admin tool should be able to add just that table to an existing database, on any supported backend, so that each job goes out through only one terminal. Running it a second time must change nothing.

Right now the `esquema` order either builds the full schema for a motor or, with `--despertar`, adds only the PostgreSQL notification triggers through `CrearDespertar`. There is no way to add only the claims table to a shop database that already exists. I'll follow the `CrearDespertar` shape. I resolve the motor with `MotorPorNombre`, and on an unknown name I write "motor desconocido" to errores and return 1. Otherwise I take the statements from `SentenciasReclamos` and run each one inside `EnBaseDatos`. Unlike the triggers, the claims table exists on every backend, so I don't need to turn away any known motor. That `SentenciasReclamos` produces statements that can run more than once (create only if absent) is something I still need to confirm, since a rerun must be harmless.

`main` needs a `--reclamos` branch placed before the single-argument check, along with a usage line and a declaration in the header. The test should drop the table and run `esquema MOTOR --reclamos` twice, expecting exit 0 and "ReclamoTrabajo lista" both times. It then inserts a large Ficha value, 4611686018427387903, and reads it back unchanged, and checks that `oracle` gives exit 1.